When a video that has reached its end is started again, without loop enabled, it gets paused a moment after it starts. A restarted video should keep playing. A video that is playing again should no longer count as ended, so that a later play keeps its position.

Right now mediaPlayerStateChanged sets the ended flag and asks for a pause whenever the previous state was Ended and repeat is off, whatever the new state is. The engine follows its end with one more state event while it still stands at the end, and that is the event meant to end the play wish. But a user play, or a window-wide command, also produces an event after Ended, typically Opening. That event hits the same condition, so the fresh run is paused immediately. So I'm also requiring that the current state is still Ended. I'm not trying to list all the states that mean "new run", because that would be fragile.

The ended flag also stays true once the video plays again. I'm clearing it when the state becomes Playing, so a later play doesn't treat the position as finished. The tests need to match: "event after the end pauses" becomes Ended followed by Ended. The repeat case restarts through Opening. A new case covers Ended, Opening, Playing with no pause and ended left false.